When the manager starts locally, it never notices that the installed Vardex control service was registered from a different folder than the one the manager itself runs from. This happens, for example, after the software is copied or reinstalled elsewhere. The manager then talks to a service running an old or foreign program, and the user gets no hint. At startup, the manager should warn that the service comes from another folder, show both folders, and advise reinstalling the service.

Right now `Start()` calls `ConnectToService()`, which aborts the socket, sets the state to stopped or not-installed, and connects. It never looks at which program the registered service actually runs. The service control interface can now report that program through `ImagePath()`, which is empty when the service isn't registered or can't be read. That gives me what I need to compare against `FOptions.ServiceProgram`, the program this installation expects.

`ConnectToService` is also used for reconnects, and a warning there would repeat on every reconnect. So I give it a flag that defaults to false, pass true only from `Start()`, and run the check only in local mode. I also require that a services object exists and that the state isn't "not installed", which is the branch that sets `ssStop`. If the image path is empty I stay quiet. For the comparison I use `std::filesystem::weakly_canonical` with error codes, so that symlinks, `..` segments and files that don't exist yet don't throw. I don't lower-case anything, because on this system letter case matters in paths. If either canonicalisation fails, I warn rather than stay silent. The message goes out through the existing `Zprava` signal as `Upozorneni` and names the parent folders of both programs.

A test should register a service with a different program path in the test service control and expect exactly one warning box with both folders. It should also check that the matching path produces no box. Reconnects and remote mode must not raise the warning.